Sweeping a field gives value texts that are the shortest exact round trip of each computed double. Evenly spaced or logarithmic grids therefore show values like 0.30000000000000004 rather than something a person would type. The values should be printed readably, to as few significant digits as keep neighbouring values apart, and each run should use the value its line shows. The layer count should stay a rounded whole number.

Separately, sweeps of many very short runs lose too much time in handing lines back to the caller. Lines should still arrive in order and promptly, and stopping should still work.

Today SweepFieldTexts gives the layer field the rounded whole number and gives every other field ShortestText of the raw value. The grid values come from arithmetic spacing, so the shortest round-trip text often carries floating-point noise. I want to start at six significant digits and add one at a time up to 17. At each step I format every value with SignificantText and stop as soon as neighbouring texts differ. Equal neighbouring values may share a text, so I skip them in the check. Checking only neighbours is enough because the grid runs from one end to the other. At 17 digits any two different doubles read differently, so the loop always settles. A single fixed precision would either hide close values or bring the noise back. The layer branch becomes its own early return and does not change. The header comment has to say that the runs use these texts, so a line's value is exactly what ran.

In RunSweep every worker calls notify_one after every finished line. The caller waits up to 100 ms for done[delivered]. For short runs those wakeups cost more than the work itself. I'll have workers notify only when the last line completes. The caller then polls every 20 ms, drains whatever is ready in order, and wakes early only on completion or stop. Lines now arrive within about 20 ms, and progress updates just as often. Stop is seen sooner than before. The header's timing wording needs updating to match.

Tests should pin down several things. A linear grid such as 0.1 to 1 should give clean texts. Very close values should gain digits until they differ. Equal values should be allowed to repeat, and the decimal symbol should be honoured. For the runner, lines should arrive in grid order, an interrupted sweep should deliver only its in-order prefix, and every line should be delivered in a full sweep.